When the audio thread has gone away, queueing a song fails, but the play error stays cleared. The status poll then shows no problem. The failure should stand as the play error until a song plays. A turn whose song could not be played should also end as not sung instead of being completed.

Today `queue_play_file` clears `play_error` and sends `PlayFile`. If the send fails with "sending on a closed channel", it just returns that error, so the cleared cell tells windows that nothing is wrong. The "Audio thread unavailable: …" wording is built only inside `queue_song_file`, so commands such as `audio_play_file` and `play_break_track` never produce it. I'll pull that wording into `audio_unavailable`, and on a failed send `queue_play_file` will write it into `play_error`. Each caller still returns its own error text: the raw channel message for the direct commands, and the wrapped one for `start_playing`. Commands that don't queue a song, like `audio_stop`, must leave the error alone.

I'll also pass the turn's `RequestId` along with `PlayFile`. The audio thread can then record a failed turn in a new `unplayed_turn` cell. `complete_current` will read that mark and cancel the turn, not complete it, and clear the mark when it does. Break tracks have no turn, so that parameter defaults to nullopt. The test should close the queue and check, for each command, the refusal text, the stored play error, and that `audio_get_info` reports the error.